Reading blobs from a shared blob file is slow during a pack. Every blob costs two separate file reads: one for the block header and slot table, and one for the data. A pack walks the records in key order, and the blob file was written in that same order, so the reads are almost sequential, yet each one still goes to the system. Memo files are already read through one large buffer. Blob reads should get the same benefit without changing what is accepted or rejected as corrupt.

Today `MbReader::Read` reads the block head into a stack array of `kSlotTable + 5 * kSlots` bytes with `env_->ReadAt`. It rejects the blob if fewer than 9 bytes come back. For a type-3 block it also rejects a short slot table by comparing `got` with `sizeof head`. It then works out `data_at` and issues a second `ReadAt` for `ref.length` bytes. `MemoSource` already avoids this cost with a private 1 MiB window. The plan is to move that window logic into a shared `ReadWindow` that both readers own. `MemoSource::Fetch` becomes a thin wrapper that keeps its "memo file shrank" check, and `Dbt3Extent` uses `window_.end()` instead of the old offset and length fields.

In `Read`, the head comes from `window_.Fetch` and yields a pointer rather than a copy. With no array left, the slot-table check has to spell out `kSlotTable + 5 * kSlots`. The pointer probably stays valid only until the next fetch. That is acceptable because the slot fields and `data_at` are all read before the data fetch. A blob longer than `ReadWindow::kBytes` cannot fit in the window, so it still goes straight into the caller's buffer with `ReadAt`. Smaller blobs are fetched from the window and copied out. The copy is skipped when `got` is zero, so a zero-length blob never passes a possibly null pointer to `memcpy`. The window likely returns short counts near end of file rather than failing, which is why the existing "is cut short" checks stay.

Tests should cover several cases:
- many blobs read in file order, and some read out of order;
- a blob that crosses the window boundary;
- a blob larger than the window;
- a zero-length blob;
- a shared block near the end of the file whose slot table is truncated, which must still report "names slot".